The test child process that runs the client as main() does still hands its own command line, "--client" plus the way to end, to MyApplication. The application probably reads arguments after the program name as input, such as files to send, so these test options could be taken as input. The client should start as a plain launch with no arguments.

Today runClient takes argc and argv and builds MyApplication(argc, argv, false). When main sees "--client" with a third argument, it passes the whole argv through, so the application sees "--client" and the value given in argv[2]. I think MyApplication probably treats leftover arguments as a handover, for example files to open or a message to an instance that is already running. That would make the child behave unlike a real bare start, or hand those words somewhere as paths. The fix is to give the application a count that covers only the program name, argv[0].

I could cut argv by hand in this file. But the other test mains have the same need, so a shared helper that yields a program-name-only count is better. Qt keeps a reference to the count, so the helper probably has to return something that stays alive for the whole run, not a temporary. With that, runClient no longer needs argc and I drop the parameter. main still uses argc for the "--client" check and for QTest::qExec. The test should still show the client ending while rows go in, now with no stray arguments read as input.